Filtering the downloads history gets slow as the library grows. Every search reads every row newest first until it finds enough matches, so a rare text among a hundred thousand downloads takes a long time, and the window can only list a limited slice of history. Any earlier download should be found about as fast as a recent one. The matches must stay exactly the same: ASCII letters in any case, everything else literal. Libraries made by older or newer versions must keep working. The library should also be able to hand a background service every saved song, the interrupted leftovers, and a row's song.

Today `search` runs `SqlSearch`, which applies LIKE with an escaped contains-pattern to title, artist and album, orders newest first and stops at the limit. No index helps that predicate. A text that matches only old rows, or no rows at all, walks the whole table. That is the cost the history window pays on every keystroke once it can filter through all of history instead of a capped list.

My plan is a trigram full-text table over the three columns, `downloads_text`, keyed by rowid. The query narrows candidates with MATCH and then keeps the existing LIKE predicate on the real columns. I don't want MATCH alone to decide, because its case rules and tokenizing are not LIKE's. The documented behaviour is LIKE's: ASCII case folding and literal % and _. Using the index as a pre-filter and LIKE as the judge keeps results identical to the old query. Ordering and LIMIT stay on the outer select, so newest first is unchanged.

Several inputs cannot go through the index. A trigram needs three characters, so shorter texts have to fall back to the row-by-row query. I count characters with a surrogate pair as one, so an emoji plus two letters qualifies. A NUL or an unpaired surrogate sends the search to the fallback, since the tokenizer would not read those as LIKE does. Double quotes in the text must not break the MATCH syntax, so I wrap the text as one phrase with its inner quotes doubled. A library written by a newer version may lack the index table. Preparing the indexed statement then fails, so I clear that error and use the plain statement. I bind the third parameter only when the prepared statement actually has it.

The ranking of a song's completed rows is the local `Rank`: rate asked, then end time (or start), then rowid. It moves to a shared `SavedRank` in `library/savedsong.h` so code outside this file can rank the same way. Here a small `rankOf` reads it from the statement without building strings. On top of that I add `allSavedSongs`, which reads every completed row that has a song id and keeps the best per song. It fills quality, path and size only when a row wins, so most losing rows cost little. I also add `leftovers` for interrupted rows that still name a part file, and `songIdOf` for one row's song. `SqlRunning` gains an ORDER BY id so callers see running rows in a stable order.

Other pieces have to change with this. The schema needs a third version: a migration that creates and fills `downloads_text`, and probably triggers that keep it in step on insert, update and delete. That lives with the schema code and still needs a look. The header comment on `search` should mention the index, and the threading note should point at the service thread that now owns the library. The history window switches to paged loading plus filtering through the service.

A test should open a hand-built version-2 library with rows and check that it reaches user_version 3. It should then confirm that searches through the index agree with LIKE: a CJK three-character name, a two-character text that falls back, ASCII case insensitivity with embedded quotes, and a text starting with an emoji. The existing version checks move from 2 to 3.